Creating a graphics context quietly changes how the C library's heap keeps and returns freed memory for the whole process. A render library should not change allocator policy behind its caller's back. The frame-heap policy should live with the platform heap code and be applied only when the program opts in. The heap test should also stop skipping silently when the setting fails on glibc.

Today `GraphicsContext::create(descriptor)` calls `platform::keep_freed_heap_memory` with `kFrameHeapMemoryKept` (64 MiB) and `kOwnMappingBytes` (512 KiB). It does this on every call, before it even tries `gpu::Instance::create`, so a process that never finds an adapter still has its heap retuned. The reason is sound: the software rasterizer's thread frees its per-frame blocks, and glibc would hand them back and fault them in zeroed on the next frame. But this is a process-wide setting. Making it a side effect of constructing a render object surprises embedders and tests. Guarding the call to run once would still leave it hidden. So I take the call, the constants and their explanation out of the render code, together with the `platform/heap.hpp` include. The platform layer gets a named wrapper that applies the frame values, so the program's startup can choose it explicitly. Whatever relied on context creation for this probably needs that call added, and I still have to check where that belongs.

The heap test currently skips whenever `keep_freed_heap_memory` returns false. A regression that makes glibc refuse the thresholds would then pass as a skip. The test should decide from the build instead. That means glibc is present and no address, thread, hwaddress or memory sanitizer is detected, through both `__SANITIZE_*` and clang's `__has_feature`. It should then expect the call to return true, and still pin down that a thread freeing its frame each time reuses the pages it touched.